When a caller runs a transfer and asks for a report, it gets the engine's whole working state. That state mixes scratch buffers and file descriptors with the counts, and the apply counts are 32-bit. The report does not say whether the run succeeded, which flags were in effect, or whether the applied records were kept. Imports and exports can only read and write the old 8-bit form. The caller should get a clean report of what happened. It should be able to choose the external file's character set (CP1252 or UTF-8) per run or through the transfer's CHARSET$ option, with cp1252 as the default.

Today TransferRunOptions::report points at a TransferState, and the run copies the state's counts into it at the end. That state includes the TransferInput buffer, the temp descriptor and path, and the counts spread across the struct: read and accepted, then inserted, replaced, passed_over and rejected, all uint32_t. The caller gets no status, no effective flags and no sign of whether the apply phase kept its writes. The dry_run comment says the apply "rolls its transaction back", which ties dry runs to transactional files.

I am pulling everything a caller should see into a small TransferReport. It holds status, the effective flags (the configured ones added), the data file (0 when preparing failed), read, accepted, the four apply counts as int64_t, and applied. The state keeps one as report, and the run options point at one. I considered keeping TransferState* and only adding fields, but that leaves callers depending on engine internals that are about to change shape. The apply counts widen to int64_t because the data-file layer already reports written rows as int64_t, for example through DataFileUpdateWhere. read and accepted stay uint32_t, since the walk code casts into them. Every place that wrote state.accepted or the other counts now has to write state.report.*. CountAndProceed and IndexCheck in the top-level file are two of them.

The external side moves behind objects. The hand-rolled TransferInput buffer gives way to a RecordReader and RecordParser for imports and a RecordWriter for exports, driven by a RecordFormat and a RecordCharset. The raw WriteExternal loop becomes a call to the writer, and the DOS byte table probably folds into the charset handling; I still need to confirm that flag 0x8000 keeps its meaning. TransferRunOptions gains a charset string. When it is empty, the transfer's CHARSET$ option decides, and failing that cp1252. The temp file becomes an ImportFile instead of a raw fd plus path, so closing and removing it is no longer scattered.

Per-record work also needs to get cheaper. WREXP$, TRIGGER$ and ACCONFIRM$ are read once before the first record into strings on the state. For unique-key checks I add a KeyCheck with three modes. kFind looks the key up in the data file. kNone skips the check when the file is empty, or when DELETING empties it before the records are applied. kSet tests against an unordered_set of keys read once up front. kSet costs memory on large files, so choosing between it and kFind needs care. The walking flag goes away; where it is still needed it should follow from the flags, which I need to verify in the loop code.

Dry runs should not require a SQL transaction. The data-file ops gain optional work_begin, work_end and work_mark, so "undoes what it wrote" can hold for any kind of file that supports them. Kinds that leave these members null need a defined fallback, probably refusing a dry run there. The applied field should report whether the writes were kept.

Tests should check several things. A dry run leaves the data unchanged with applied false and the counts still filled. A failure during preparation yields a report with file 0 and a non-ok status. The effective flags include the configured ones. The charset follows the order run option, then CHARSET$, then cp1252. The kFind, kNone and kSet modes give the same inserted, replaced, passed-over and rejected counts on the same input. Blank numeric fields on NOT NULL table columns import as zero.